When a player's own folder holds a category whose name differs from a library category only in letter case, such as "zoo" next to "Zoo", the category list shows it twice. It should appear once, listed as one category with the player's pictures joined to the library's, whatever the case.

Today importa_dati gathers folder names from appPath() and context_.playerFolder and skips Music, Puzzle and any name already in the seen set. That check compares names exactly, so "zoo" from the player's folder and "Zoo" from the library both pass and the list shows two categories. My fix is to store and look up the case-folded name in seen while still appending the first spelling met. Because the library root is walked first, the library's spelling wins. I choose case folding over a plain lowercase because it handles letters whose case mapping is not one-to-one. The pictures from both folders are probably found case-insensitively already, in whatever code loads a category, but I still need to check that, since the comment now says the name matches "as the category's folders are found".

In the test, I give the player's folder "zoo" pictures beside the library's "Zoo" and keep List1 expected as exactly "Mine" and "Zoo". That pins down both things: the category appears once, and it keeps the library's spelling. The existing .JPEG case stays. The rest of the test should still show cat and lion joined to the library category in one order, with the duplicate lion handled as before.